The fast determinant code keeps a private copy of the slow reference: a full transversal expansion that builds every product as text, plus its own canonical-text reducer and zero test. RAD2 already has the expansion and the reduction it actually uses, so there are two copies of the same rules, and they can quietly drift apart. Even the 1×1 case goes through the private reducer and not the stage's own. The fast determinant should be checked against, and should fall back on, the one shared definition, so that "exactly the reference's string" means the string RAD2 produces.

Today this file holds two implementations. The slow one is reference_determinant. It enumerates transversals with reference_enumerate and reference_add_term, multiplies entry strings with multiply_text and negate_text, and skips pairs of k-bearing terms under error analysis. It then canonicalises everything with reduce_text. That reducer sorts factors per term with sorted_term, orders bodies in descending byte order, cancels opposite copies one against one, and writes "+0" for an empty result. A private text_is_zero treats empty, "+0" and "-0" as zero. fast_determinant borrows two of these. It calls reduce_text for the n == 1 case, and parse_entries uses text_is_zero to skip empty entries.

The problem is duplication, not a wrong answer. The canonical form and the expansion rules live in the algebra and RAD2 code that the stage itself runs. Here they were written out again so the fast path had a yardstick. If the shared reduce ever changes its ordering or cancellation, fast_determinant would still match its private copy and stop matching what RAD2 emits. A test built on reference_determinant would not notice.

So I will delete the whole reference block from this file: sorted_term, reduce_text, negate_text, multiply_text, ReferenceRun, reference_add_term, reference_enumerate, reference_determinant, and text_is_zero. I will include algebra/algebra.h and rad2/rad2.h and use their functions. parse_entries switches to is_zero. The 1×1 case copies y[0][0] and calls reduce with AlgebraContext{Stage::rad2, error_analysis}. I considered keeping reference_determinant as a thin wrapper over the RAD2 expansion. It would only be another name for the same thing, though. The header comment can say directly that fast_determinant equals expand_det_reference followed by reduce, so the declaration goes from the header too.

Two equivalences need checking rather than assuming. is_zero must accept the same three spellings as text_is_zero, or parse_entries would start interning a "-0" or empty entry. Also, reduce_text never looked at error_analysis, while reduce now gets it through the context. I need to confirm that reducing a single entry with error analysis on cannot drop or alter terms compared with before. If it does, the 1×1 output changes, and I will probably have to decide whether the new behaviour is the correct one. The n == 0 "+1" case stays as it is. The stats still record characters from the reduced string.

Other work follows. Any test or benchmark that calls reference_determinant has to move to the RAD2 expansion plus reduce. That needs a search across the project. With reference_add_term gone, k_count and sign_count may have no users left in the anonymous namespace, which would give unused-function warnings. I should check whether the engine still calls them. split_terms and split_factors are still used by parse_entries and the engine, so they stay. I am also only rewording the comment on bytes_less; the comparison itself does not change.

The tests should pin fast_determinant to the RAD2 reference string byte for byte. They should cover the empty matrix, a 1×1 entry with unsorted factors and cancelling terms, entries spelled "-0" or empty, a matrix with an all-zero column, and matrices with k-bearing entries with error analysis both off and on. That way the shared reducer is the only definition the fast path is measured against.